The trailing comments in the UnitSim header are padded with extra spaces so they line up in columns. That alignment does not match the formatting used in the rest of the simulator and test code. Those files are being brought to one consistent style, and this header should follow the same convention so future edits produce no alignment-only churn.

Right now the header lines up its trailing comments by padding. That happens on the Received struct members text and at, on the setAnswerDelay and setPieces declarations, and on the answered() signal. The surrounding sources are being reformatted to a single style: spaces inside braced initializer lists, constructor initializers on their own line, and continuation arguments with a plain indent instead of aligning to the open parenthesis. Column-aligned comments do not fit that style. They also cause churn, because renaming or adding one member shifts every neighbour. So every trailing comment gets exactly one space after the code.

This is whitespace only. No declaration, default value (gapMs stays 20), signal signature or comment wording changes, so behaviour and the ABI are untouched. Nothing here needs a new test. It is enough that the existing tests still build and pass, and it is probably worth re-running the formatter over the whole tree to confirm the result is stable.